The program still looks for its data files (card decks, sound, help) in the source tree's data folder when run from a build. Data should come only from places found relative to the executable, either an installation's share folder or a data folder the build puts beside the program. That way a build depends on no source checkout.

Today DatenOrdner searches three places in order. First is the share folder of an installation beside the executable's bin folder, then a data folder beside the executable, then the source tree's data folder of a build. That last entry ties a running build to where its sources happened to be. It is probably a compiled-in path that goes stale once the build is moved or the checkout is gone. The working folder is already excluded on purpose, and the source-tree path is a similar outside dependency. I am dropping it and relying on the build laying a data folder beside the executable, so every search location derives from the executable's own place.

The header comments at the top and on DatenOrdner need rewording to match. The implementation has to lose the source-tree entry. The build setup probably needs to copy the data folder next to the binary, and that still needs checking. A test should confirm that DatenOrdner returns exactly the share and beside-executable folders, in that order, and no source-tree or working-folder path.